The game's libcurl HTTP session can only send GET requests. The daily race needs to send a finished run to the score service as a form-urlencoded POST, made up of the date, the name, the version, the time and the key log. The real game has no way to do that today. Please let the curl-backed session post such a form within the same session, so cookies are still shared and cancelling still works. The server's reply body must be returned even when the status is a refusal. A GET made later in the same session must behave exactly as it does now.

Right now TCurlSession keeps one easy handle and one multi handle for the whole session. The constructor sets it up once with the game's headers, the user agent and CURLOPT_HTTPGET. Get() does all the work: it checks the handles, sets up the URL and the write target, runs Perform() through the multi handle so Cancel() can wake it, and then turns the result into a THttpReply. The interface now has a Post(url, formBody) whose default fails with "this session cannot post", so the curl session has to override it.

I don't want a separate handle for posting. That would lose the shared cookies and the cancellation path, which are the whole point of a session. So I'll move Get()'s body into a private Transfer(url, formBody pointer). A null pointer means a GET. Get() and Post() become one-line wrappers around it. Cancel() moves up beside them so the public methods sit together. The existing logic for URL errors, failures and cancelled transfers is used by both kinds of request without change.

For a POST, the content type has to be application/x-www-form-urlencoded, not text/html. I'll build a second slist, PostHeaders, in the constructor, with that type and an Accept of text/plain, and free it in the destructor next to Headers. Before Perform() I set CURLOPT_HTTPHEADER to PostHeaders, then CURLOPT_POSTFIELDSIZE, then CURLOPT_POSTFIELDS. The size is set first so curl takes the length from it rather than from a strlen. POSTFIELDS does not copy the data, but formBody lives in the caller for the whole call and Perform() finishes before Transfer returns, so the pointer stays valid. After Perform() I have to restore the handle: put Headers back and set CURLOPT_HTTPGET to 1. HTTPGET also clears the post state, so the next Get() goes out as a plain GET. The restore has to happen right after Perform() on every path, including errors, or else a failed post leaves the handle stuck posting.

There are edge cases to watch. An empty body should still go out as a POST with zero length. The interface comment says the body comes back whatever the status, because the daily refusals arrive as 4xx. So the request must not fail just because of a 4xx status; that code path needs a look. Cancelling during a post has to report "cancelled", the same as for a GET.

Tests need a local server or a stub. They should pin down that a POST arrives with the form content type and the exact body. They should check that a GET made after a POST is sent as a GET with the text/html headers. They should check that a 4xx answer still fills Body, and that a cancel during a POST gives the error "cancelled".